The benchmark's HTTP mode can only reach the daemon through its UNIX socket. That leaves the daemon's TCP listener unmeasured, so we can't compare the two transports or see what a real network client pays for each request. The http mode should also be able to target a numeric TCP address, IPv4 or bracketed IPv6. The request's Host should then be that address. If the address can't be used, the run should report why instead of failing obscurely. Framed daemon mode stays UNIX-only, and finding the daemon's pid from the socket should still work when a socket is given.

Right now daemon_load takes a socket path and fills a sockaddr_un member in its constructor. Every client slot in start() creates an AF_UNIX socket and connects with sizeof addr_. Only EAGAIN is handled, by parking the slot for a retry, and any other connect failure goes to fail(). The HTTP request comes from http_chat_request with a fixed Host. Nothing in this path can speak TCP, and that is the whole gap.

I want the loader to be indifferent to address family. So daemon_load should take a sockaddr_storage plus a length and keep both as const members. start() should then create the socket with addr_.ss_family and connect with the stored length. run_daemon_clients builds the address once. It fills a sockaddr_un from socket_path when the door has no TCP address, and parses the TCP text otherwise. I could give the loader two code paths, or a UNIX/TCP flag. A generic sockaddr is smaller, though, and every slot's connect stays identical.

The behavioural difference that matters is non-blocking connect. On TCP it normally returns EINPROGRESS, which must not count as an error. I don't need to wait for writability as a separate state. The slot's first write finds EAGAIN while the handshake is pending, and it already waits for output like any other slot. EAGAIN from connect keeps its existing retry meaning: a full backlog on a UNIX socket, or no local port left on TCP. I'll write that in a comment so nobody "fixes" it later.

For parsing, the address is numeric only. getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV avoids DNS stalls before a timed run. I split on the last colon so IPv6 works, and strip brackets when the host starts with '['. A bracketed host needs at least three characters and a closing ']'. An empty host (colon at position 0) or a missing colon is rejected. I copy only when ai_addrlen fits in the storage, and I always free the result. When parsing fails, run_daemon_clients returns at once with errors set to 1 and first_error naming the bad text, so the caller sees the reason. The header says the same.

Other things move with this. daemon_door gains a tcp string, and the header needs sys/socket.h for sockaddr_storage. http_chat_request takes a host. It uses the TCP text when there is one and "localhost" when there isn't. The pid lookup through listener_pid only makes sense with a socket path, so it now runs only when that path is non-empty; with TCP alone the pid comes from --pid. On the command line, --tcp is accepted only in http mode. Framed daemon mode over TCP is a usage error, and http mode needs either --socket or --tcp.

Tests should cover tcp_address. "127.0.0.1:8080" and "[::1]:8080" should parse, each with the right family and length. "localhost:80", ":80", "[]:80", "[::1:80" and text with no colon should fail. A run with a bad address should end with one error and that message. An http run against a local TCP listener should succeed without counting EINPROGRESS as a failure, and its request should carry the given Host. UNIX-socket runs should behave as before.